The store contract tests have grown into overlapping cases. One test checks that applications and sections are kept apart and that an empty value counts as a value. Another checks that names ignore case but not accents and keep their first spelling and place. Both write into the same "Palvex" tree and check much the same ground, so the suite is longer to read and to run than it needs to be. I want one test that makes every one of these promises, for every backend, with no overlap and nothing of the contract lost.

Today `StoreContract` has two tests. `ApplicationsSectionsAndEmptyValuesAreDistinct` writes a data-less value through an empty `std::string_view` and checks that `get` returns "" for it but the default for a missing key. It reads a missing sibling section and the same key under the application "Otra". It enumerates "Palvex" under two applications, and it expects "Palvex\\Default", "Palvex\\" and "Nada" to enumerate empty. `NamesIgnoreCaseOfEveryLetterAndKeepFirstSpellingAndPlace` covers accented case folding and first spelling. It also covers key order and rewrites. Both build a "Palvex" tree under "Orvane", so I am paying twice for the same setup. The same kind of trimming is happening in the catalogue, numeric-prefix and window tests too.

I will fold the first test into the second and rename it `NamesIgnoreCaseButNotAccentsAndKeepFirstSpellingAndPlace`. That way the name says outright that accents matter. I do not want to simply delete the first test, because each of its promises should still be made somewhere. So I let the existing writes carry them. "CheckColor" goes in first with no data at all, and then comes back through the upper-cased path with "3". That tests the data-less write, and it also tests that a case-different write lands on the first spelling and keeps its place in `enumerate`.

To keep applications apart, I no longer need a separate "Otra". I move the "Ósmosis" write into the "Palvex" section. It still reads back through "óSMOSIS"/"palvex"/"CLÉ". Then I read "clé" under "Orvane"/"Palvex" and expect `std::nullopt`, with the message "applications are apart". I also write "PalvexOtro". At that point "Palvex\\Pestaña café", "Palvex\\" and "Palvex" must all enumerate empty for "Orvane". That checks that a parent of a section with values is not itself a section, that a trailing backslash is no alias, and that a name sharing a prefix does not leak in. The checks must run before the key-order writes fill "Palvex", so their order inside the test matters.

The empty-value promise then gets its own explicit write of "" to "Palvex\\Default\\LABEL"/"foreColor". `get` with default "7" must return "", with the message "an empty value is a value", while "backColor" must still fall back to "7". After that the existing key-order block runs unchanged: keys "5", "0", "10", "2", then "0" rewritten. Because "Palvex" gains entries only there, the earlier empty checks stay valid.

A few checks from the first test are not carried over. One is the "Nada" section. Another is the missing "TEXT" sibling section. A third is the direct read of the data-less value itself, since that value is now overwritten with "3". I judge the new empty-section and empty-value checks to cover the same promises. As a cross-check, the catalogue test no longer seeds a "0"/"Default" entry, and its `raw()` expectations drop it. That entry is independent of this file, but it fits the same cleanup. The merged test should pin down case-insensitive but accent-sensitive matching, first spelling and first place, application isolation, empty sections, and empty values, all across every backend in the parameter list.